Several source files each carry their own private copy of the same small text helper that pads a string and cuts it to a fixed width for tabulated rows. In the discontinuity editor it is hard-wired to width 7. These duplicates should become one shared behaviour used everywhere, so that tabulated output is formatted consistently and any fix lands in one place.

In the discontinuity editor, interpola_irrigatore prints its interpolation table through a local helper, campo7. It right-pads a string to 7 characters with utf8_riempi_destra and then takes the first 7 with utf8_sinistra. Another file has its own anonymous-namespace cella(t, w), which does the same thing for any width. Having the same padding logic in several places invites drift. One copy might be fixed for UTF-8 width or truncation while the others stay as they are. I plan to make cella available through a shared components header, celle_archivi.h, include it here and in the other user, and delete both local copies. Each campo7(x) call becomes cella(x, 7). I keep the width explicit at the call site instead of adding a width-7 wrapper, because a wrapper would just be campo7 again.

The output has to be byte-identical. Each of the five columns is padded and cut to exactly 7 characters. That includes the real formatted as wide as the column, str_reale(teorico, 7, 3). A useful test feeds known x and y values into the table and compares the exact rows, including a multibyte character if any label could carry one. I still need to confirm that the shared header's cella has the same signature and semantics, so that the other user compiles unchanged.